A house ad description written in some editors does not load. Those editors put a byte-order mark at the start of the UTF-8 text and use CRLF line endings. The same description should load and give its link, exactly as one written by hand already does.

In HouseAd::load, the description file's bytes go into `text`, which is passed straight to cJSON_ParseWithLength. Then stringField pulls "image" and "link" from the root. A leading UTF-8 byte-order mark is not valid JSON, so the parse probably fails and the ad never loads. I'll drop the three BOM bytes from `text` just before parsing. `compare(0, 3, ...)` also handles text shorter than three bytes, including empty. I don't want to patch the bundled cJSON, and stripping the BOM when reading the file would mix decoding into the read loop. CRLF is ordinary JSON whitespace, and the lookups ask only for named fields, so an extra "name" field should do no harm.

The test should pin down the realistic combination in one description: a BOM, CRLF lines, an unrelated field, and an image path written as "./houseAd.png". It then checks that the ad loads and that its link is the mailto value. I still need to check that the image lookup handles the "./" prefix.